The Delete panel finds a point's position by reading the main panel's "Point list" widget text straight out and splitting it into lines. That ties the panel to main-panel internals. It should get the list of point names through a shared accessor, so other panels can do the same without reaching into the main panel.

Right now list_line_of calls kiv_get_string on main_panel's "Point list" and treats a null result as empty. It splits the text with an istringstream and getline, and returns the index of the first line that equals the name, or 0 when none matches. For that it needs brannow_main_panel.h and <sstream>. Other panels probably repeat this pattern, and several files are already dropping the main-panel header in favour of brannow_actions.h. So I'll switch list_line_of to the point_list_names() vector from there and include <vector>.

Behaviour must not change. The first match wins, "not found" and an empty list both return 0, and names must compare as whole lines. One thing still needs a look: whether point_list_names drops a trailing empty line the way getline did. A test should delete a named point and check that the range input lands on the right line index, including for the first entry.